The point list's floating tool window is built as soon as the side panels are set up. It exists, hidden, for the whole life of the main window, even for a student who never makes the window narrow or never opens the list. Each such window is one more top-level window the platform has to keep. I want the tool window to exist only once a narrow window actually needs it. The menu keys must still work from it. Placing the list beside a wide drawing and focusing the list must behave as before.

Today SidePanels holds a ToolWindow and a QVBoxLayout toolLayout as plain members. The constructor builds the window against client.window() and the layout on the window, and zeroes the layout margins. The window exists from the start whether or not anyone ever needs it, and that is the cost I want to drop.

My plan is to hold it in a std::unique_ptr and create it in the narrow branch of place(), the only spot that actually shows it. Creating it then means the constructor can't take what it needs up front. So SidePanels keeps the closed callback and the key list as members. takeKeysOf now just stores the actions, and the ToolWindow constructor receives them and calls addActions itself. If takeKeysOf runs before the window exists, which is the usual order, the keys still reach it. The layout moves into ToolWindow with its margins zeroed there, and a small hold() adds the holder to it. That is tidier than SidePanels owning a layout whose parent might not exist yet.

I considered keeping the window and only delaying its show. But a hidden QWidget with Qt::Tool is still a top-level window, so that would not meet the goal. Lazy creation is the direct answer.

Every use now has to allow for a null pointer. When the list is not wanted, hide only if the window exists. focusPointList activates it only if it exists and is visible. In the wide branch, if the holder's parent is not the client, then the holder must have been moved into the tool window earlier. That means the window exists, so dereferencing there is fine. placeToolWindow is only called right after creation or use, so it is fine too. The moved check compares the holder's parent with toolWindow.get(), so a newly made window still gets placed.

The public window() accessor can no longer return a reference. It becomes QWidget*, null until a narrow window has asked for it, and its callers need a look. The lesson test that grabs the tool window after pressing L must first wait for the pointer to be non-null and then take the reference. A test should pin down that the window appears only on demand and still sits clear of the drawing. Ideally it would also check that a menu key pressed while the tool window has focus still triggers its action.